Saving a game config from the editor while the game is running is a problem: the running game would overwrite its config.cfg, so the user's edits can be lost. Before any write, whether through Save or Save As, the editor should let the app step in. It can write to the game's userconfig.cfg instead, keep the path the user gave, or cancel the save.

Right now `save()` writes straight to `fileName_` through `writeTo`. `saveAs()` asks `chooseSavePath`, then handles the file-exists case with `askReplace`, `writeTo` and a reload through `load`, and on success clears the modified flag and calls `setFileName`. Neither path gives the host a chance to redirect or refuse the write. I'll add a virtual `confirmWrite` on `DocumentHost` whose default returns the path unchanged, so other hosts keep their current behaviour. `MainWindow` overrides it to route through `ui::confirmGameConfigWrite` with the game directory.

The redirect can send a plain Save to a different file. That file may already exist and needs the same replace question and the same switch of the document's file name. So I'm moving the existing-file logic out of `saveAs` into a private `writeAs(target)` and reusing it instead of writing a second copy in `save()`. In `save()`, if the confirmed target equals `fileName_`, I keep the direct `writeTo`, since there is no replace prompt for overwriting your own file. Otherwise I go through `writeAs`. A returned nullopt aborts both Save and Save As without writing, and `saveAs` still resets `saveTitle_` and reports `SaveAsEnded`. Tests should cover three cases. First, the default host behaves as before. Second, a redirected Save to an existing file asks before replacing, reloads the written file, and renames the document. Third, a cancelling host leaves the buffer modified and writes nothing.